The fake HTTPS server used in tests records each request but cannot tell how many it was handling at the same moment. Tests that need to check that a client never sends overlapping requests, or that it does send them in parallel, have nothing to assert on. The server should report the peak number of requests it was answering at once.

Today `arrive` takes the mutex, appends the request to `requests_`, grabs the arrival hook and notifies waiters. Nothing counts requests that are still in progress. I want a counter that goes up on arrival and down when the request is done, plus a running maximum, both guarded by the same `mutex_`. The tricky part is deciding when "done" is. If I decrement after `async_write`, a client that sends its next request as soon as it reads the answer can reach `arrive` before the write coroutine resumes. That would count as overlap even though the client was strictly sequential. So I decrement in a small `answered()` helper called after any configured delay and just before the write starts. I document that choice in the header comment next to `most_at_once()`.

The accessor locks and returns the peak. I need `<algorithm>` for `std::max`. One edge case: a connection that ends on an error before the write is reached never decrements, so the peak could be inflated afterwards. That is worth checking in the code before the answer. A test should pin two cases: a sequential client sees a peak of 1, and held or delayed parallel requests show more than 1.